The graph sources and their tests do not follow one consistent layout. Lines run well past 100 columns, some short functions and test structs are squeezed onto single lines, the "// namespace" comments after closing braces use two spaces in some places and not others, and one test's includes are ordered differently from the rest. This makes diffs noisy and reviews harder. I want the affected files reformatted to a single agreed style: a 100-column limit, one space before trailing comments, and function bodies on their own lines. Behaviour must not change at all.

In the axis drawing file the code compiles and works, but its layout follows a wider limit than the rest of the project should use. The `QRegularExpression` pattern in `FormatDouble` sits on a single long line. `CGraphAxis::Plot` and `CGraphAxis::TickLabel` have their bodies on the same line as the signature. The `DrawText` calls in `DrawVertical` and `DrawHorizontal` build `CRect` arguments that run past 100 columns. The anonymous namespace closes with two spaces before its comment. The meter drawing code, the color-setting dialog and the meter tests have the same problems, and the meter test also has one-line `Case` structs and one-line helper functions.

The cause is a style mismatch, not a bug. Most of this looks like output from a formatter with a longer column limit and permissive short-function rules. So the right fix is to settle on one set of formatter settings and apply it mechanically to every file it touches. Hand-wrapping a few lines would let the code drift again on the next run. The rules I am aiming for are a 100-column limit, exactly one space before trailing comments, no single-line function bodies, and structs broken one declaration per line. I still need to check whether the project's formatter configuration already says this or has to be updated alongside the sources.

For long `DrawText` calls the formatter picks its own break points. Sometimes it keeps `strLabel,` on the first line and aligns the `CRect` under it. Sometimes it opens the parenthesis and puts every argument on its own indented line, as for the title and tick labels in `DrawHorizontal`. I accept whatever it chooses rather than forcing a uniform shape, because hand edits would be undone the next time the tool runs. The same applies to the case arrays in the meter tests, which get repacked into aligned columns or one entry per line.

Include order needs care. In the meter test, `graph/Meter.h` moves ahead of `GraphTestUtil.h`, probably because the formatter treats the header that matches the test's name as the main include. That only changes the order of declarations and should compile the same, but I should confirm that `GraphTestUtil.h` does not rely on something the old order happened to provide first. Trailing comments such as `// -1 left, 0 up, 1 right` after a struct that is now expanded end up after the closing brace. That is still readable, but I will check each one still sits next to what it describes.

Nothing semantic may change, so I read each reformatted hunk for accidental edits. The regex string in `FormatDouble` must keep exactly the same characters when it moves to its own line. That includes the doubled backslashes and the `[fFeEgG]` class, because its job is to allow exactly one floating conversion. The `CRect` arguments and the `DT_LEFT` and `DT_CENTER` flags must stay in the same order. The ternary in `Plot` and the divisor in `TickLabel` must be untouched.

No new tests are needed, because the behaviour is identical. What should hold is that the existing tests still pass unchanged: the meter geometry, needle angle, readout decimals, tab text and pixel-rendering cases. A formatter check over these files should also report no changes, so the style is actually enforced and does not drift back.